When the device that holds the simulated machine's store runs out of room, `printhost options -o ...` and `printhost uninstall --yes` fail with opaque messages. Options reports "the preferences could not be stored (error N)". Uninstall says the driver is still installed and blames the model's jobs. Neither says that the disk is full, and neither names a folder. Other commands already report a full disk and name the folder. These two should do the same: a plain "no space left on the device that holds <machine folder>" line, no raw error number, and exit code 1. That tells the user what to free and where.

The store layer turns every SQLite failure into a StoreError that carries the raw code and sqlite3_errmsg. QueryFirst throws directly with "store: " and the message. ExecPlain throws with the exec error text. Fail does the same for everything else. None of these tell a full disk apart from any other fault. In the registry shim, StoreFailure maps every StoreError to ERROR_GEN_FAILURE. In the spooler-side Guarded wrapper, only SQLITE_READONLY gets special treatment. So when StoreUserDevmode fails, options prints GetLastError as a bare number. Uninstall, when the driver removal does not finish, falls back to JobsOfTheModel, which is misleading when the real cause is a lack of room.

I want a full disk normalised once, at the store boundary. Fail moves above QueryFirst and learns to spot it. SQLITE_FULL counts, and so does an SQLITE_IOERR whose system errno is ENOSPC, EDQUOT or EFBIG. Quotas and file-size limits show up as I/O errors, not as SQLITE_FULL. On a failed commit SQLite may record no system errno, so I capture errno right after sqlite3_step and sqlite3_exec and pass it in as lastErrno. A full disk is then rethrown as StoreError(SQLITE_FULL) with a message naming the store's folder, taken from sqlite3_db_filename. ExecPlain keeps its own message for other errors but routes disk-full cases through Fail. After that, callers only need to test for code 13. StoreFailure returns ERROR_DISK_FULL for it, and Guarded sets ERROR_DISK_FULL after reporting. Options then uses IsDiskFull and NoSpaceWords(MachineRoot()) in place of the error number.

Uninstall is harder, because the failure surfaces through the installer as "not finished" and the Win32 error is gone by then. I could thread an error code back through the installer. It is simpler and more robust to ask statvfs about the machine's device at the point of failure. If less than 1 MiB is available, I say there is no room. Otherwise I keep the JobsOfTheModel text. The catch is a false attribution when the device is merely nearly full. That seems acceptable, because the wording is used only after a removal has already failed. If statvfs itself fails, I return nothing and keep the old text.

For the test, simulating ENOSPC through rlimits is not enough here. I want a really full device. In an unshared mount namespace I mount a tmpfs sized to the machine plus 8192 KiB, copy the machine onto it, and point PRINTHOST_MACHINE there. A dd filler then takes the last free block, and both commands run. I skip when unshare or mount is unavailable: exit 77, 127, or an unshare complaint. The test checks exit code 1 for each command and the exact "no space left on the device that holds <copy>" wording. It also checks that options shows no "error " number. Finally it checks that the real machine still lists "RT-310 Series".

I also add options to the held-store writers test, so it still waits on the lock and then gives up. That way the new error path does not swallow the busy case.